The window's Chinese and Latin text (the captions, the banner, the level and combo lines) is drawn in the Kai face only when "AR PL UKai TW" is installed on the machine. Without it, the text falls back to some other font and the window looks wrong. The program should carry its own Kai face and use it everywhere. That text must stay pixel-identical to what the installed face draws today, at small and large sizes and in mixed-font text boxes.

Today the window asks for the installed family "AR PL UKai TW" by name, so its looks depend on the host. I am giving the program its own copy of the face, registered under a separate family name, `nubbo::ui::kOwnKaiFamily`, probably loaded from bundled data. It has to be a drop-in: the outlines, metrics and hinting must match the installed face so nothing shifts by a pixel. Comparing font metrics alone is weaker than that. Comparing actual rendering is the check that matters.

The test renders the same strings through QPainter into a white RGB32 QImage with kBlue, once per family, and demands identical images. It covers the sizes and texts the window uses: 高手 at 11 px, and 按F2, PAUSE, " 3連扁" and "第 12關" at 80 px. That exercises CJK, Latin, digits, spaces and a leading blank, at both a tiny hinted size and a large one. I pass the text as the QVERIFY2 message so a failure names the string.

One case needs extra care. The 高手 text box uses `textBoxFont()`, whose own face has no Chinese, so the line is laid out over two faces through a families list. Shaping or baseline differences could appear only there, so I grab a QLineEdit sized to `form::kExpertCaption` with each Kai family as the fallback and compare. The test goes last in the class because it maps the installed font file. Running it earlier could change the font database for the tests that follow.